The sources, this live preview dialog test included, do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments vary the same way. Short ifs and one-line function bodies are wrapped differently from file to file. We want the whole tree to match one agreed clang-format style so that reviews show only real edits and editors stop reflowing code. The tests must behave exactly as before.

In this test file, the trailing comments on lines such as the one closing the anonymous namespace, the `state.nValue = 7` assignment, the `EXPECT_EQ(state.nValue, 6)` check and the `OnCancelRestore` lambda use two spaces before `//`. The other files being brought in line at the same time use a rule with a single space. That rule also puts short if statements on one line and breaks one-line function bodies out onto their own lines. Here the only mismatch is the comment spacing, so this file gets a whitespace-only edit.

I am not touching comment text, test names or assertions. The meaning of each test stays as it is. Cancel without a change ends at once and restores nothing. A change made while restoring is not applied again. Restore-when-unchanged runs without asking. Hand-editing spacing would not scale, and neither would keeping the old two-space style. It is better to let the formatter's one-space trailing-comment setting drive every file, so the whole tree converges and stays that way. Aligned comment columns, like those in the string-array test elsewhere, shrink to the new width but remain aligned.

The edge cases are comments that exceed the column limit after reflow, and lines the formatter might join. In this file every touched line gets shorter, so none of that applies. Nothing else depends on whitespace here. No test needs writing: the existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits. That probably belongs in a format check once the configuration is settled.